The 38B LCD decoder, like the other meter decoders, still talks straight to the window while it decodes a frame. It signals the link as alive, and through the frequency-mode switch it reaches into window controls. So a frame cannot be decoded without a window object behind the meter, and the headless decoder, the benchmarks and the tests have to pretend to be a window. The decoder should take what the user set as plain input and hand back, as a value, everything the frame wants the window to do. The window then applies it afterwards.

Right now LcdDisplay38B takes only the Meter. It calls showLinkAlive itself, decodes the segment nibbles of s.LastFrame into digits, points, annunciators and texts, and then calls showTemperatureAndFrequency. That function sets s.FrequencyMode from the hertz segment and calls applyFrequencyMode with the previous mode. Its last step hands the reading description, with overload, the reset max/min readings from s.FullScale and barAtOverload, to the shared finishing step. The window is reached through meter itself. That coupling is why the headless window has to implement the whole MeterWindow interface.

I am giving the 38B decoder the same shape as 53A and 52B. The body moves into an anonymous-namespace decode(meter, inputs, out) that returns a Failure and writes into a FrameResult. The public LcdDisplay38B(meter, inputs) just returns decodeFrame with a lambda around decode. showLinkAlive leaves the body, so decodeFrame probably takes care of the link-alive signal once for every model instead of each decoder doing it. The frequency path needs out threaded through showTemperatureAndFrequency into applyFrequencyMode, since that call probably triggers gauge or chart setup the window must do later. The finishing step also gets inputs and out, because the check boxes and limits now arrive as FrameInputs rather than being read from the window. I could have kept a window pointer in Meter and only hidden it, but the result-value form lets HeadlessWindow::apply and the real TFCOMM::applyFrame share one contract.

Elsewhere, the Meter constructor loses its window argument, the receiver takes inputs plus a FrameSink, and the window routes its own gauge and limit-panel calls directly. Tests should pin down two things for a 38B frame: that the FrameResult records the frequency-mode change when the hertz segment toggles, and that the overload digits ('0' followed by '@') still give the overload answer and bar. They should also check that decoding needs no window at all.